The CLI test helpers define their own scratch-folder class, which makes a private temporary directory, writes files into it, and deletes it afterwards. This duplicates a temp-folder utility that is meant to be shared across tests. The CLI tests should use the common helper so temp-directory handling is defined and maintained in one place.

Right now ScratchFolder in torv::cli_testing creates a directory with mkdtemp under temp_directory_path using the "torvdoc-cli-test-XXXXXX" pattern, and it aborts if mkdtemp fails. It cannot be copied, it removes everything with remove_all on destruction while ignoring errors, it exposes path(), and it has Write(name, bytes), which writes a byte vector and returns the file path as a string. A shared torv::testing::TempFolder in temp_archive.h is probably meant to do the same job, so keeping a private copy here is plain duplication.

I would rather alias ScratchFolder to TempFolder than rewrite every call site. Existing CLI tests then keep compiling unchanged, as long as TempFolder offers the same surface: path() returning a filesystem path, and Write with the same argument types and string return. That still needs checking against the header. ReadWholeFile stays as it is. The includes for fstream and the mkdtemp header might become unused here, but ReadWholeFile still needs fstream. The existing CLI tests running green will confirm the folder is created, written into, and cleaned up.